SimulatorClass carries a lot of dead weight. It has a default constructor that exists only to end the process with exit code 1. It allocates a "fake" db_entity string on every start-up. It keeps fields that nothing reads: NullEvent, OtherAction, ResamplingList, CheckAlwaysList, TempPVAffects, the accumulate times, InSocket and EventListType. Its event-list generators return a short that is always 0. The trace file headers also live among the unrelated base classes. I want the simulator's surface cut down to what is actually used, so that misuse fails at compile time rather than at run time and readers stop tripping over vestigial state.

Right now SimulatorClass() compiles and links fine, and calling it terminates the program with std::exit(1). That is the worst kind of failure: silent in the build, fatal at run time. The header comment admits it is not a usable way to build a simulator. Deleting the default constructor turns every accidental use into a compile error. I'm choosing that over keeping the body with a louder message, because there is no legitimate caller. The real entry points are the argc/argv constructor and the BareTag one, and BareTag goes straight to SetDefaults.

CreateContainers allocates db_entity with new char[] and fills it with "fake". The destructor frees it. I don't see anything else in this file touching it, and the header declares it only as a field. So I drop the field, the allocation, the delete[], and the <cstring> include that only served strlen and strcpy. Before removing it I still need to grep the rest of the project for db_entity, and do the same for each other field I remove. The same reasoning covers the fields that SetDefaults nulls out and nothing else here reads: NullEvent, OtherAction, ResamplingList with NumberResampling, CheckAlwaysList with NumberCheckAlways, TempPVAffects, AccumulateStartTime and AccumulateStopTime, InSocket and EventListType. Each one is only an initialisation to null or zero, so removing the field and its default together leaves behaviour unchanged.

GenerateInitialEnabledList, GenerateCompleteEventList and GenerateCompleteEventListSS all end with return 0 and have no other return. A short result that can only be zero invites callers to check it for nothing, so they become void. Any caller that tests the result has to be edited. That is probably in the run loop in SimulatorAssembly.cpp or the step harness, and needs a look. In the header, the output-thread and socket-thread entry points go away. The comment on those entry points says the simulator starts no thread. OutputStep replaces them, running on the simulating thread. EndianConvertDouble and RemoveTrailingZeros are dropped from the declarations too. Their definitions elsewhere have to go with them or the build will complain about undeclared members.

The trace headers move from BaseClasses to a Trace directory. Every include of TraceFileContainer, TraceFileKavrin and TraceFileXML needs updating: here, in the step code, in SimulatorAssembly, and in the steptest harness and tests. The build files also have to know the new directory.

For tests, the main thing to pin down is that behaviour is unchanged. The existing step tests should still pass, trace output should match, and a BareTag simulator should still construct and tear down cleanly without db_entity. A compile-time check that std::is_default_constructible<SimulatorClass> is false would lock in the deleted constructor.